On the permanent-departure question, the departure date the user typed is placed into the question's row heading, but it is not treated as typed input the way answer cells are. Typed text there should show literally and handle odd characters the same way answers do.

Today the row loop copies question.words, replaces "DATE" with the string from OpenDeparture, and then runs Escaped over the whole heading. That treats the user's date like the fixed question wording. Answer cells, by contrast, go through the text path I use for typed input, probably HtmlText, which likely does more than plain escaping, such as turning control characters into the replacement character. Typed text should take one path wherever it appears. So I escape the fixed wording first with Escaped, then put HtmlText(*departure) in place of "DATE", and build the row from the result without escaping it again. Otherwise the date would be escaped twice. Escaping leaves the letters of "DATE" as they are, so find still locates it. If "DATE" were missing, replace would misbehave just as it does now, and the wording is fixed anyway.

The test should give field 1249 lines such as "<b>01/08/2001" and "". It should check that the heading reads "Was the departure by you on &lt;b&gt;01/08/2001 a permanent departure?" with "No" in the answer cell. It should also check that no raw "<b>" appears anywhere in the output.